When the connection to the server drops, the reconnect dialog closes as soon as Reconnect is pressed. If that attempt fails, the user never learns why. Requests that were in flight when the link went down are lost instead of waiting for the connection to come back. A server that refuses a login only because it cannot reach its database is treated as a hard refusal, so reconnecting stops.

Wanted behaviour:
- The dialog stays open while it retries.
- It shows why each attempt failed and counts down to the next one.
- Lost requests are sent again once the connection is back.
- A silent server is signalled by a wait cursor and a status text.
- The request timeout can be set in the INI file's [Connection] RequestTimeout.
- Network settings changed during a run take effect without a restart.

Today the data module's user-interface interface offers only showReconnect and closeReconnect for reconnecting. Only one flag, LoginRefused, tells a lost connection from a deliberate refusal. AstaClientLoginAttempt gets the verdict and its reason, but not whether the refusal was temporary. AstaClientDisconnect takes no reason, so nothing records why the link went down. The reconnect dialog's buttons simply end it with mrOk or mrCancel. From then on, any failure of the attempt happens outside the user's view, and a request that was waiting on the socket has nowhere to wait.

I want the reconnect to be a process the dialog owns rather than a single question. So I am adding hooks to the interface: reconnectShowing, reconnectFailed, reconnectRefused, waitsForReconnect and serverWaiting. Each gets a harmless default: false, or doing nothing. That keeps any user interface that is not the widget one unchanged. In particular, waitsForReconnect returning false means requests lost with the connection still fail as before, instead of blocking on a reconnect that no dialog will ever drive. Making the hooks pure virtual would force every implementation to change for a feature only the widget interface offers.

On the data module side I am adding the following:
- ReconnectNow starts an attempt, called from the dialog or after a refusal the user wants to retry.
- WaitForReconnect runs the event loop until the connection is back and logged in. The socket calls it through setReconnectWaiter so it can resend what it lost.
- AbandonReconnect makes waiting requests give up when the program ends. Together with m_reconnectAbandoned and the reconnectAbandoned signal, this lets a nested wait notice it must return false.
- LastConnectionError keeps the reason in the program's words. AstaClientDisconnect gains an optional reason to fill it.
- reconnectStepNeeded either starts the next step itself or, when the dialog is open, passes the failure to it. That way the dialog's count-down, not tmrReconnectTimer, decides when the next attempt happens.

The temporary refusal needs care. The login verdict's info list probably carries a Temporary parameter, and I pass it through to AstaClientLoginAttempt. I only treat a temporary refusal as "unavailable" once the program has logged in before, which I check with qvApplication().ID being non-zero. At the very first login, a database the server cannot reach is still a refusal the user must see. LoginUnavailable and LoginRefused must never both be true, and both are cleared by the next connect. An accepted login also clears LastConnectionError.

Elsewhere, several pieces still need work. The socket needs requestTimeoutMs, read from [Connection] RequestTimeout with a default of 60 seconds and never below one second. It also needs serverWaitChanged, forwarded at once to serverWaiting so the cursor matches the current wait. The dialog loses its stays-on-top flag so later message boxes can come above it. It gets a word-wrapped status label, a 30-second count-down on a precise timer, and Reconnect, AttemptFailed and AttemptRefused. While I am touching reconnection, I am also splitting the network-row values into TakeNetworkSettings and adding ReadNetworkSettings, so that changes from the network settings dialog count for the rest of the run.

Tests should pin down:
- A temporary refusal before the first login sets LoginRefused, and after it sets only LoginUnavailable.
- A failed attempt leaves the dialog open with the reason shown and the count-down restarted.
- A refusal shows the reason and starts nothing by itself.
- WaitForReconnect returns false when the interface does not wait or after AbandonReconnect, and true once the login succeeds.
- The request timeout follows the INI value and its lower bound.